Several sources, including this record-window test helper, no longer match the project's formatter output. Wrapped braced initializer lists are indented short of their opening brace, hand-aligned columns are off, and some include blocks are not in the order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this helper, the field lists built in declareInsurerLike, declareAttendantLike and declareProducerLike have continuation lines that start two columns short of the first element after `design.fields = {`. The insurer list was also laid out by hand in two columns, but the padding no longer lines up. At the top of the file, `<memory>` comes before `<sqlite3.h>`, and the formatter puts them the other way round. This is probably drift from hand edits made after the style was settled. The same kind of drift appears elsewhere: the Form10 toolbar setup, header include order in the document field tests, and long string lists in the document-clear tests.

I will run the formatter over the affected files instead of fixing indentation by hand. Hand-tweaking would only match the tool by luck and would drift again. Accepting the tool's output also means any future format check has nothing to report. Where its layout looks different from what a person might choose, I will accept it. For example, in declareProducerLike the TELEFONE and COMISSAO entries end up on one line, and the insurer list keeps two padded columns.

The one thing I must not disturb is meaning. The order of entries in each `design.fields` list probably matters to how records map onto controls, so every element has to stay in the same sequence with the same arguments. Only whitespace and line breaks may change. Swapping the two system includes should be harmless, since neither header should depend on the other. I still need to confirm the build is unaffected.

No new test is needed, because behaviour stays the same. The existing record-window and document tests should pass without modification. I will also run the formatter again in dry-run mode over the touched files and expect it to report no further changes, which confirms the tree is now stable under the tool.